Saving a settings file fails when its name is at or near the system's filename length limit, because the temporary file created beside it gets a longer name than the system allows. Such files should save normally and leave no temporary file behind.

CreateFileBeside names its temporary file by taking target and appending a dot, eight random base-36 characters and a tilde, then opens it exclusively. When the target's own name is already close to the limit, for example 250 characters plus ".gldp", the extra characters push it past the limit. The open call then fails with ENAMETOOLONG, which the loop treats like any non-EEXIST error and returns at once, so the write fails. I don't want to shorten every temporary name, because the "<target>.<random>~" form makes it clear which file a leftover belongs to. So I retry only once, on ENAMETOOLONG, using a short name in the same folder, ExtractFilePath(target) plus ".gld" plus the random suffix. Keeping it in the same folder keeps the rename over target on the same filesystem.

The flag must switch exactly once, so a second ENAMETOOLONG, which would mean the folder path itself is too long, is returned as before. The header comment should mention the fallback name. The test writes through TIniFile to a 250-character name with the ".gldp" extension. It checks the exact bytes "[S]\r\nK=1\r\n" and that the folder ends with a single entry, so no temporary file is left behind.